A record the client writes should read back exactly as it was written, whatever numbers it holds. Integer fields near their limits currently cannot be trusted to survive a round trip: 64-bit values past 2^53, INT64_MIN and INT64_MAX, and 32-bit extremes. Neither can whole numbers kept in a double field, such as an account's credits. Every integer kind at its extremes should come back unchanged, in single fields and in lists, whether the record was kept as JSON text, as a dictionary or as a base64 string. Otherwise stored state such as the signed-in user can silently change or fail to load.

Records are written and read in three forms: JSON bytes through toJSONData and fromJSONData, a dictionary through toDictionary and fillFromDictionary, and base64 through toBase64String and initWithBase64String. Today the tests cover strings, nested records, extra data and bytes. Nothing checks that numbers at the edges of their types come back equal. The stored-user case makes this matter: the server can send credits such as 2^53+1 or values at the 64-bit bounds, and the client has to read back what it stored.

The likely cause is that a number passes through a double on the way in or out. Past 2^53 a double cannot hold every integer. A range check done in double arithmetic is also suspect: INT64_MAX becomes 2^63 as a double, which is outside qint64. A naive check would then refuse a legitimate value, or let a cast overflow. I still need to look at how each field kind converts a QJsonValue. The text, dictionary and base64 paths may not share the same conversion, so each needs checking separately.

I want the reading side to respect the integer the writer produced, not to widen the wire format. Sending wide integers as strings would avoid the double entirely, but it changes what the server and stored data see. The real requirement is narrower: whatever the client writes, it can read. A double field keeps double semantics. For it I only ask that double(value) written comes back as the same double, nothing more exact.

To pin this down I add a record type with one field of every number kind: qint32 Small, qint64 Wide, double Real, and optional lists of qint32 and qint64. Its schema is Required with no parent schema. The test takes one qint64 column. Rows cover 0, 1, -1, 2^53-1, 2^53+1, -(2^53+1), the qint32 minimum and maximum, the quint32 maximum, and the qint64 minimum and maximum. When a value does not fit in 32 bits, Small is set to 0 so the row stays meaningful for the wide fields. Each list also carries a second, ordinary element (-1 or 0), so a list is checked as a whole and not only as one value.

A lambda compares every field of the record that was read against the one written, and labels the failure with the form under test. For the text form the label is the JSON itself, which makes a mangled number easy to see. QCOMPARE inside a lambda returns only from the lambda, so after each form I check QTest::currentTestFailed and stop. That keeps a failure in one form from cascading into noise in the next. fillFromDictionary returns a bool, so its result is wrapped into an optional to fit the same check. The file needs <limits> for the bounds.

Whatever makes this pass probably has to change the number conversion in the record reader, and perhaps the writer. It should accept exact integers across the full qint64 range, keep range checks for qint32 and qint64 in integer terms, and treat the three forms alike. The stored-user path then relies on it. A NaN credit is not a number that can round trip, so that path should refuse it at storage and leave nobody signed in, not write something that cannot be read back.